Opening a data file today is all or nothing, and it fails without saying why. If the file is unreadable, too short or not a data file at all, the loaded memory images are zeroed and the names are cleared anyway, so a bad pick wipes out what was already open. Any file of sufficient length is accepted as a data file. Damaged or surplus name records are dropped silently. Saving only reports that it failed. Data cannot be read from standard input or another pipe. File names that begin or end with blanks come back altered from the serial lookup.

What is wanted is simple. A read either yields the complete, checked content or a message that names the file and the reason. The current state stays untouched on failure. Anything skipped is reported. A failed save explains its cause. Piped input works. File names are kept exactly as listed.

Right now `LoadDataFile` takes its targets by reference and clears them first. It zeroes `config` and `module` and clears the names before it even opens the file. The images do go through scratch copies, but that only prevents half an image. Any failure still leaves zeroed memory behind. The caller gets a bare bool. The only check is that the file opens and has enough bytes. `ReadNameRecords` stops on end of file, a short record, a read error or a full store, and treats all four alike. The open also requires `QFileInfo::isFile()`, so a pipe can never be read.

I want reading and adopting to be separate steps. `ReadDataFile` should return a `DataFileRead` with an optional `DataFileContent` plus an error or notes. A separate `AdoptDataFile` then moves a finished content into the targets and sets `CurrentDataFile`. With that split, failure cannot touch live state, because nothing is written until a caller holds a whole, checked file. I could have kept the by-reference signature and copied from scratch at the end, but then the bool would still carry no reason. Every caller would also still need the clear-on-entry behaviour undone.

The checks go into a shared `readInto` that works on a `QIODevice`, with a path overload that asks `ReadOpenProblem` first. It refuses anything shorter than `NamesOffset` and reports read errors through `ReadErrorProblem`. It then validates the identity in `IdentityProblem`. The password must be 0 or 4 bytes with each digit 0..15. The version text is at most `MaxVersionLength` printable characters. The reserved tail of the header must be all zero. Name records need finer handling, so `ReadNameRecords` has to return something that separates its outcomes.

A read error stays an error. A record that fails `NameRecord::problem()` means this is not a data file. A short trailing fragment, or records beyond `NamesStore::MaxRecords`, become an "ignored" note that names the file. The default names are added only after a successful read. `ReadDataFileHeader` uses the same path without names, so the folder index skips bad files by the same rules.

A sequential device has no size until it ends, and the length check needs one. So I read at most `NamesOffset + (MaxRecords + 1) * RecordSize` bytes into a `QBuffer` and recurse. The extra record is what lets overflow still show up as the "more than N names" note instead of being cut off silently.

Saving gets an optional `error` out-parameter. A single `fail` lambda cancels the `QSaveFile` and fills in `FileProblemMessage` with `WriteProblem`, using the byte count the file would have needed. A failed `commit()` now goes through it too. The index entry should hold the password and file name separately, so `FindDataFileBySerial` returns the name verbatim instead of cutting at column 10 and trimming blanks. Every caller of `LoadDataFile` and of the old index `text` still needs a look. `NamesStore` probably needs `TakeRecords` to move the records over.

Tests should build files by hand. The reserved tail must be filled only on request, since the stricter header check would now reject the old fixture. Each refusal needs a case: too short, a bad password, bad version text, a nonzero tail, a bad name record and an unreadable file. Each should leave stale targets unchanged and give an error naming the path. A short trailing record and too many names should load with a note. A pipe-like `QIODevice` that only knows its length at the end should read the same as a file. Save failures should produce a message, and file names with blanks should survive the serial lookup.